MCP server processes and the remote proxy receive the user's full environment. That includes the app's own GROQ_API_KEY, GROQ_API_HOST and TAVO_* settings. A configuration entry's "env" map is also ignored for remote servers. Child processes should not inherit the app's secrets, and every entry's "env" should be applied.

Right now the child-process helpers can stop a ManagedProcess and forward its output, but nothing builds the environment it starts with. Local servers and the mcp-remote proxy get whatever the system environment holds. That includes GROQ_API_KEY, GROQ_API_HOST and every TAVO_* variable, which are the application's own key and settings and are none of a third-party server's business. RemoteMCPClient::create also takes the entry's env map and drops it, so a proxy never sees variables the user configured for it.

I want one helper in the ChildProcesses namespace that every launcher shares, rather than filtering separately in each client. It starts from QProcessEnvironment::systemEnvironment(). It strips the app's variables by exact name and TAVO_ prefix. Then it inserts the optional extras, so an entry can still set one of those names on purpose if it must. MCPProcessClient needs a setter that carries the env through to where it starts the proxy, and the local-server path should probably call the helper too. A test should pin down that an env value reaches the child yet never appears in the log.